When switching property bar tabs, the code that moves keyboard focus to the new tab's first control is a long, dense conditional that asks for the next widget in the focus chain three times. It should be easier to read, with focus behaviour unchanged.

In onTabSwitchToItemAtIndex, once the tab is refreshed and selected, an if-with-initializer fetches the tab's view from viewOfItem. It then calls view->nextInFocusChain() three times: to null-check it, to confirm the view is its ancestor, and to give it focus with Qt::TabFocusReason. The line is long, and the repeated call hides the actual rule: focus only a widget that sits inside the tab.

I'll fetch the view, then fetch its next focus widget once into a local (null when there is no view), and test that local plus the ancestor check before setting focus. This keeps both edge cases. A missing view does nothing. A tab whose focus chain leaves the view, for example one with no focusable child, does not steal focus elsewhere. Existing tab-switching tests should still pass unchanged.